Running a wide multi-layer LSTM one time step at a time through the full operator is slow, because the operator's per-call preparation costs more than the step itself. The parser needs a cheap single-step path whose outputs match the operator's run exactly.

Today the only LSTM entry points are the whole-sequence runs, lstm_dense and lstm_packed, and each prepares its inputs on every call. A transition-based parser advances its stacks one step at a time, so each call pays that preparation again. I want a single-step function that takes a vector x, states h and c of shape [layers, H], and the parameters in the operator's order. It runs addmv on the weights as they are, starting from the bias so that the bound bundle weights, which are read-only views, are never written. Gate chunks follow the i, f, g, o order. It supports only unidirectional LSTMs with biases, and it throws logic_error when the parameter count is not four per layer.

The test should run a two-layer LSTM for three steps from random h0 and c0. After each step, h must have shape [2, H], and its last row must match the dense operator's output at that step within a tight tolerance. That fixes both the gate order and how one layer feeds the next. Passing num_layers of 1 with two layers' parameters must throw.